The main window reaches straight into the progress dialog's widgets to set the title and message and to drive the bar. The dialog's cancel button likewise pokes into the main window's POP component and list. The forms should talk through narrow operations so each form's internals can change without breaking the other.

Right now TfrmRetrieving::btCancelClick cancels msRemotePOP1 itself. While SessionRunning holds, it also clears frmMain->ListView1's items, then calls enableAllButtons before hiding. That is why this file includes the listview header. Going the other way, the main form's code calls frmRetrieving->lblTitle, lblMsg and progbar directly. I want the cancel path to become a single call into the main form, CancelServerWork, which still needs a look on the main form's side to confirm it cancels, clears the list only while a session runs, and re-enables the buttons. That lets me drop the listview include here.

On the dialog side I'll expose small setters for the title, the message, the bar's visibility and a visibility query, plus one call that sets position and max together. SetBar sets Max before Position, so a new position past the old maximum still holds. The main form's callers, such as ProgressMessage and the next-info handler, switch to these calls. The test should pin each setter to its widget, and that case with position 12 against a new max of 20. The existing cancel test still has to pass through the delegated path.